Saving phone numbers reports failure through a bool and an optional error string out-parameter. The rest of the code reports errors with a status object, so this API is the odd one out. Callers must also set up a string just to learn why a save failed. Saving should return the status directly, and both the phone form and the CLI command should report its error text as they do now.

Right now TCardCommands::SavePhoneNumbers ends each line with "\r\n" and calls common::SaveFileAtomically, which already returns a common::TStatus. It then unpacks that status into a bool and copies Error() into the optional std::string* out-parameter. So the status is built, taken apart, and then rebuilt by hand in each caller: TPhoneForm::onSave and the card phones command both declare a local string, pass its address, and show it if the call fails. I'll have the function return the TStatus straight from SaveFileAtomically. I won't keep the defaulted out-parameter around as an overload, because that would leave two ways of doing the same thing.

The header needs common/result.h for TStatus. Both callers switch to testing !saved and reading saved.Error(). The GUI passes it through qthost::FromAnsi as before, and the CLI keeps its "card phones: " prefix. Any other caller of the old signature still needs a look. A test should confirm that saving to an unwritable path returns a non-Ok status with a non-empty error, and that a successful save writes the lines with CRLF endings.